The attractor parameters dialog fills its six read-only captions in two separate places: when values are shown and after parameters are applied. These are the red, green and blue labels, the two factor texts and the random-factor text. The two blocks are identical copies. If a caption is added or changed in one place, the other can easily be missed, and the dialog will then show stale text after Apply. These captions should be updated from one place, and behaviour should stay the same.

Today `showValues` sets the bars and spin boxes from an `AttractorDialogValues`. It then writes six texts: `RedLabel1`, `GrnLabel1`, `BluLabel1`, `Factor1`, `Factor2` and `RandomFactor`, each through `Text(...)`. `ApplyParameters` builds the values with `dialogValues()` and passes them to `vantrel::ApplyParameters(ps_, v)`. Because `v` is passed by reference, it probably comes back with the updated label texts. The method then repeats the same six `setText` calls. The duplication is the whole problem: there are two lists that must stay in step.

I will pull those six calls into one private member that takes the values struct and declare it in the header next to the other private helpers. Both `showValues` and `ApplyParameters` will call it. I could have had `ApplyParameters` call `showValues` directly, but that would also reset the bars, spin boxes, the loaded AA/BB/X fields and the variation checkboxes from the applied values. That could change what the user sees, or fire change signals such as `ControlChanged`, so the captions-only helper is the narrower choice.

The call order stays the same. In `showValues` the texts are still written after the randomizer and before the loaded fields, and in `ApplyParameters` they are still written after the apply call. A test should check that after Apply the six labels match the texts returned by `vantrel::ApplyParameters`. It should also check that after `Parameters1Update` the labels match the values from `vantrel::Parameters1Update`. Other dialogs that might have similar duplication still need a look.